Opening a regular file for reading is implemented twice in this file. `read_regular_file` has its own sequence: classify the path, open it non-blocking, `fstat`, check that it is regular, record why it failed. The chunked content comparison uses a separate helper that does the same steps but only returns -1 on failure. The two copies can drift apart, and any later fix to the "never open a FIFO or device, recheck after opening" rule would have to be made twice. There should be one place that opens a regular file. Both callers should keep their current behaviour and failure reasons.

Today `read_regular_file` calls `kind_of_path` and returns `missing` or `not_regular` before it ever opens the path. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. An ENOENT from the open becomes `missing` and any other error becomes `unreadable`. After that it `fstat`s and, if the result is not S_ISREG, closes the descriptor and reports `not_regular`. Only then does it compare `st_size` to the limit. Further down, inside an anonymous namespace, `open_regular` repeats the classify, open and fstat steps with the same flags and returns the descriptor and size. It drops the reason and returns a bare -1, and `same_regular_content` uses it for both of its files.

The logic is duplicated only because one caller wants a reason and the other does not. I plan to keep a single `open_regular` that also writes a `read_failure` through an out-parameter. That way `read_regular_file` can pass `out.failure` straight in. I also considered letting `read_regular_file` call the reason-free helper and working out the reason afterwards, but that would mean classifying the path a second time, which brings back the race the comments warn about. Returning a small struct would also work, but a descriptor plus out-parameters matches how the helper already looks, so the change at each call site stays small.

The helper has to be defined before `read_regular_file`, so I am moving it into its own anonymous namespace above that function. The explanatory comments about not opening FIFOs or devices, and about rechecking after the open, move with it because they now describe the helper. The old definition next to `read_up_to` is removed. That anonymous namespace stays for `read_up_to` and whatever else lives there.

Edge cases need care. `failure` must be written only on the failure paths. On success `read_regular_file` still has `out.failure` set to whatever `whole_file` starts with, probably "no failure", and the helper must not overwrite it. The size check keeps exactly the same comparison (`size > limit`), and `reserve` now takes the returned size rather than `st.st_size`. The descriptor still has to be closed on the too-large path, just as it is now. The fstat failure and the not-regular case stay merged into a single `not_regular` result, so that behaviour is unchanged.

In `same_regular_content` the reason does not matter. I will declare one `read_failure failure{}` and pass it to both opens. Both failures still return false, and `fa` is still closed if `fb` fails to open. Any other callers of the old two-argument `open_regular` elsewhere in the file would also need the extra argument; this needs a check, but since the helper had internal linkage nothing outside the file can depend on it.

Tests should confirm that `read_regular_file` still reports `missing` for an absent path, `not_regular` for a directory or FIFO (and that a FIFO is never opened, so the call does not hang), `too_large` when the file's size exceeds the limit, and the correct contents for an ordinary file. For `same_regular_content` they should confirm that it returns false when either side is missing or not regular, and true for identical regular files.